The CLI tests get their helpers from a single header, "CliRunner.h", under the namespace brennix::clitest. Those helpers include the runner, the temp directory and the section parser. The fake-site fixtures live in brennix::test, and several suites write config.ini files and scripts by hand or parse "# bet" lines on their own. The result is two namespaces and a lot of repeated setup. The wanted outcome is one shared test-support area under one namespace. This odds-page suite, a PC28 play run against the fake PcDanDan site, should use it like the other suites, with its checks unchanged.

At present this suite includes "CliRunner.h" and uses brennix::clitest::CliRun, runCli, TempDir and section. The run helper wraps runCli with the play arguments for the pc28 game, the fake's account and captcha, and the "2>&1 </dev/null" redirection. The fixture holds a TempDir, the root path and a PcDanDanFake, and the fake already comes from brennix::test. Elsewhere the journal and play suites build config.ini line by line with CR LF endings. They also regex-scan "# bet" lines themselves, and the site loop suite pulls in a SiteFolder header from fakesites. The helpers are spread across two namespaces and several local copies.

Other suites are moving onto the shared support headers: BetTrace, CliRun and ProgramFolder, all in brennix::test. So in this file I only need the runner helpers. I swap the include for "support/CliRun.h" and rename every brennix::clitest qualifier to brennix::test. That covers the return type of run, the runCli call, the TempDir member and the two section calls. I keep the qualifiers explicit instead of adding using-declarations, so the edit stays small. This suite writes no settings or scripts here, so it needs neither ProgramFolder nor BetTrace. The argument string and the redirection stay as they are.

The two test bodies stay the same. TheTimerFillsTheGridFromTheOpenRoundsOddsPage still expects exit code 0 and at least three rows in the "odds" section. WithTheTimerOffNoOddsPageIsAsked still expects an empty section and no requests to /play/pgMy28Detail.aspx. The thing to verify is that section and runCli in the new header behave the same as before. The build has to stop referring to the old header entirely, which probably means checking the remaining suites and the test build list as well.